The alert pop-up always appears in the bottom-right corner of the screen's available area. When the main window is docked there, the pop-up lands on top of it and hides its controls, such as the tool bar, for as long as it is up. The pop-up should sit clear of a visible main window and stay on screen.

Right now PlaceOnScreen takes only the available geometry. It returns a kWidth by kHeight rectangle flush with the bottom-right corner, and Show applies that whenever there is a primary screen. The window the alert should avoid never enters the calculation. I'll pass a second rectangle to keep clear of. If the alert's corner rectangle intersects it, I move the alert up so its bottom sits one pixel above the clear area's top. I clamp that so the alert's top never goes above available.top(). Sliding it sideways instead would fight the corner convention, and moving it up keeps it right-aligned and near the task bar.

Show passes keep_clear_of_->frameGeometry() only when keep_clear_of_ is set and visible. Otherwise it passes an empty QRect, and the isValid() check skips the adjustment. That keeps the old placement for hidden or absent windows and for a window that does not overlap the corner. Tests should cover several cases. There should be no overlap, which gives unchanged placement, and an overlap, which gives a bottom of keep_clear.top() - 1. A tall clear area should clamp to the top, and an invalid rectangle should change nothing. Callers and the header need the new signature, and the owner probably has to hand the main window in as keep_clear_of_.